The server's chart report gives per-measure figures, but nothing says where each measure sits on the rendered picture. A preview that wants to follow playback or highlight a measure cannot line its stats up with the image. The report should carry each measure's picture position for the chosen picture form.

The report currently builds its stats from computeChartStats through ChartReading::figures, so the timeline knows times and note lines but nothing about layout. The layout already exists on the pipeline side: ScoreLayout built from the document, rowBounds, and planPages against a PictureForm. I want a free function next to ChartPipeline, placeOnPicture, that the server calls after figures() and before chartStatsJson. It builds a ScoreLayout, plans the pages, and hands the pages to placeTimeline to fill figures.timeline. Placement is separate from figures() because the picture form is a server request detail that the stats code should not need to know about.

There are edge cases. If the layout does not fit a picture, or there are no measures, or planPages returns a refusal, then no picture can be made, and I leave the timeline unplaced rather than fail the report. Tests should check that placed positions match the pages the renderer would produce, and that an oversized or empty chart still gives stats without places.